The user-interface strings are fetched with bare numbers such as 9119, 9071 or 9126. Reading a call like that tells nothing about which text appears: a label, a button, or a status message with a placeholder. Any integer is accepted, so a typo or a swapped number still compiles and silently shows the wrong text. I want every text lookup, starting with the client control page's status messages, buttons and labels, to name the text it means and to be checked by the compiler. What each screen displays, including the substituted adapter descriptions and error messages, must stay exactly as it is now.

Right now CClientControlPage asks GetUiText for plain integers. readAdapters shows text 9119 in the status label, noLeaseManagerNote returns 9120 when a DHCP adapter exists and leases cannot be changed, and ApplyUiTexts sets the window title, the Search, Renew and Release buttons and the description label from 9052, 9072, 9071, 9070 and 9062. changeLease picks between 9121 and 9122, and then among 9123 through 9126, depending on `release` and `outcome.ok`, filling in the adapter description or the error with `.arg`. Whether a number is the release or the renew variant can be learned only from the `release` condition around it or from the text table. This is the root problem: the key is an untyped int.

I am moving all these lookups to a scoped enum, UiTextId, with one named value per text, such as ReadingAdapters, NoLeaseManager, Releasing, Renewing, LeaseReleased, ReleaseFailed and RenewFailed. I prefer it to named int constants, which the existing code style might suggest. An enum class lets GetUiText reject arbitrary numbers, and tables of texts can say what they hold in their type. The same conversion covers the other dialogs: the clear-log box table, the entry-details field list and its `value` lookup, the port settings dialog and the main window's tab texts. The page title keeps the same identifier, ClientTab, that the tab label uses, because both used 9052.

Other things need care. kLabelTexts is indexed with `size_t(f)` in ApplyUiTexts, so its element type has to become the enum too. I still need to check its declaration and any other arrays of text numbers in this file. The `.arg` substitutions stay on the QString that GetUiText returns, so the placeholders behave as before. If an int overload of GetUiText remains somewhere, stray numbers would still compile. I need to check whether it can go, or whether something such as a language file loader still needs the numeric form. Each enum value must map to the same number it replaces; otherwise a text silently shifts.

A test should pin down that mapping for a sample of names, at least one from each group here. For example, the Release and Renew button texts should still come out as before, and the releasing and failure messages should still substitute the adapter description or error in the same place. Building the project is itself the check that no call site still passes a bare integer.